Building the county rows of the region summary reads the unit table twice: once to make the town rows, and again for units whose codes are shorter than nine characters, which are folded into their county through a union. Both the SQLite path and the generated PostgreSQL function do this. I want one pass over the units per build, with every county row made only from rows already summarised. A county's figures must stay exactly what they are today, full and partial rebuilds must keep working, and town reports must not change.

Today sqliteCountiesAndTowns runs two statements. The first groups H_stat by the first nine characters of the unit code and keeps only codes of at least nine characters. The second builds jb 6 rows from a union. One side takes the jb 9 town rows already written. The other goes back to H_stat for codes shorter than nine, grouped by their first six characters. Then the union is merged per part and indicator. The PostgreSQL function in postgresFunctions repeats this shape. It needs postgresKept to pass the town columns through the union and postgresMerged with a "u" alias. The SQLite statement also has to bind the period three times and each filter once, in a fixed order.

The cost is that second trip into H_stat, which evaluates the code expression from codeOf again and filters on length() for every unit. The union also makes the statements and their bind lists fragile. There is a simpler route. If I drop the length filter from the town statement, substr(code, 1, 9) of a shorter code is just the code itself. Each such unit group becomes a jb 9 row keyed by its own short code. Taking the first six characters of those keys gives the same county as before. Codes of six to eight characters fold to their first six, and codes under six stay under themselves, just as the union did. So the county statement can read only jb 9 rows from H_statqy and merge them. The bind list shrinks to period, period and the town filter's binds.

I could keep the union and only tidy it, but then the second scan stays, and that scan is the point. I could also write the short codes straight into jb 6 from the first statement. But then the county statement would have to merge into existing rows instead of inserting, and the merge aggregates (kind_merge in SQLite, the sum/max/-max(-) set in PostgreSQL) fit naturally as a single GROUP BY over k. With the union gone, the alias parameter on sqliteMerged and postgresMerged and the postgresKept helper have no use left, so I fix the alias to k and remove the helper.

Edge cases. The new jb 9 rows with keys shorter than nine characters are harmless to town reports, because a town report looks up a nine-character key. Still, anything that lists or counts jb 9 rows as "towns" needs a look, since it would now see these rows. The townsWhere filter now also governs the short-code rows. For partial rebuilds, I still need to check that it selects by the six-character part and not by something only nine-character keys satisfy. Otherwise those units would drop out of their county. A code exactly nine characters long behaves as before.

The explanatory comments change too: the one above sqliteCountiesAndTowns, the one in postgresFunctions, and the header note describing how jb 6 is made. In the PostgreSQL template, %1 and %2 still have to survive the .arg call as placeholders so that wholePeriod can blank them. The new argument list keeps them in the first two slots.

Tests should build data with unit codes of various lengths. Use fewer than six, exactly six, seven or eight, and nine or more characters, and assert that each county's merged figures match a direct aggregation of its units. Cover both a whole-period build and a partial rebuild limited to one part. Assert that town rows for nine-character codes are unchanged and that the short codes appear as their own jb 9 rows. Finally, the PostgreSQL function text should still compile with the placeholders blanked and with them filled.